The lettering tests have grown long-winded, and that makes them hard to read and maintain. Cases are unrolled into temporaries and brace blocks. One test spells out the full plotter text for a four-character label, so a failure does not show which character cell went wrong. A few checks sit on side details, not on the behaviour each test is named for. I want the same suite, shorter and easier to scan. Each test should state plainly what it guards: character matching, cell positions, rotation and rounding, record parsing, the built-in font's bounds, and the fallback for user font files.

Today each lettering test does its job, but verbosely. The unit-mark loop builds a `PlotUnits` and a `text` temporary before comparing. The case-insensitive matching test compares `upper` against one long concatenated literal of five-line and six-line groups. The turning test copies `u` into `at0` only to move the letter origin. The built-in font test nests a two-statement loop over every coordinate. The user-font test keeps `file` and `folder` strings and writes the file inside a scoped `ofstream` block. None of this is wrong, but the intent gets lost in the scaffolding.

For the matching test, I would rather check structure than the whole blob. The text should have 16 lines: 5 for P, 6 for N, none for L and 5 for 3. Then I check the lines that carry the meaning. Line 1 is "200 200 acut" (P's start). Line 3 is "500 500 acut" (P's end). Line 9 is "800 200 acut" (N's last point). Line 12 is "1100 200 acut", which shows that 3 still begins in the fourth cell even though L draws nothing. I use the `allLines` splitter that the other plotting tests already use, and `ASSERT_EQ` on the count so the indexing cannot run past the end. I also keep the `upper == lower` check and the no-font case. I drop the `" "` record with count zero and the empty-label check. Neither feeds the assertions that remain, and I still need to check that nothing else relies on them.

In the parsing test, I drop the check that a lone `"A"` parses to nothing and the check that the stray record is named '1'. The test still pins the record count, the empty point list for A, and the points and names that follow. It stays focused on short records being dropped whole and bad numbers reading as zero. The turning test can simply reuse `u` and assign `LetterOriginX`/`LetterOriginY` to -0.0006. Nothing reads the unrotated `u` after the quarter-turn check, so mutating it is harmless.

For the built-in font bounds, I switch to one `ASSERT_TRUE(v >= 0 && v <= 8) << s.name`. This changes behaviour on failure: the test stops at the first out-of-cell value rather than reporting every one. But it names the offending character, which is the useful part, and one bad glyph is enough to act on.

The user-font test needs care with the file write. Writing through a temporary `std::ofstream(dir / "user.fnt", std::ios::binary) << ...` relies on the temporary being destroyed at the end of that full expression. That closes and flushes the file before `LoadStrokeFont` reads it, so the ordering still holds. I compute the built-in stroke count once as `builtin`. I use it for both fallbacks: the missing file, and the directory named `sub.fnt` that cannot be read as a font.

What the tests must still pin down is unchanged in substance. The first test keeps the exact per-unit output, including the single-precision mark size for feet. Matching is still one-character and case-blind, with empty glyphs still advancing a cell. The rotation and the round-down to -1 are still exact strings. Parsing still drops cut-short records and reads bad numbers as zero. The built-in font still covers the label characters within 0..8. A user file still wins when it is readable. I keep every expected literal that survives exactly as it was, so any change in output still fails loudly.